When the installer finds that files it would replace are held open by another program, it should ask the user before writing anything. The dialog needs two choices: "Opakovat" to retry and a cancel-style "Zrušit". The message dialog has no such cancel button today, so the question cannot be asked the way it is meant.

This dialog builds its buttons from kButtons, one Czech caption per result code from mrOk up to mrYesToAll. The existing mrCancel button is captioned "&Zpět" (back), which is wrong for "cancel the installation". The files-in-use prompt wants "Zrušit" next to "Opakovat", so I am adding a separate result code, mrClose, right after mrYesToAll. I prefer that to renaming mrCancel, because renaming would change every dialog that already offers "Zpět". With the new entry in the table, the button gets the caption "&Zrušit".

The command handler only accepts ids between mrOk and mrYesToAll that are also in buttons_. Its upper bound has to move to mrClose, or a click on the new button would be ignored. The test double's Show loop, which picks the first present button, needs the same bound. A test should check that a Retry|Close dialog returns mrClose when Close is pressed.